Each test file that runs readers against the worst-case XML documents keeps its own copy of the outcome enum, the row struct, its printer, and a per-kind switch saying what the reader must do. These copies have already drifted: the comments disagree, and one file names its row type differently. Every reader should share one description of what must happen to each kind. That way, a new kind or a change to the shared expectations lands in one place, and each reader states only the cases where it really differs.

Today each reader's test builds its table the same way. The presets-file and plugin-state tests declare Outcome and Row and pass a function pointer to a local rowsOf. The plist test has its own enum, PlistRow and plistRows. The switches agree on most kinds. Nesting, the entity chain and all four distinct-name kinds are refused, and long text and long attribute are read. The only differences are manyElements and manyPresets. The presets file and plugin state refuse the first and read the second. The plist allows either for both.

So I'll move Outcome, Row, the stream operator and a rowsOf into the worst-case header next to kAllKinds and nameOf. rowsOf takes two Outcome arguments, one for manyElements and one for manyPresets, instead of a callback per kind. A callback would keep the duplicated switch in every caller, and the fixed cases are the point. The switch in the header has no default, so a new Kind should draw a compiler warning there rather than silently going unlisted. The header needs <vector> and <ostream> added. The operator<< must be inline now that it lives in a header.

The callers become using-declarations plus a single call each. The presets file and plugin state pass refused and read. The plist passes either and either, and keeps PlistRow as an alias. The "either" comment gets reworded to cover readers in general. The presets file's note that four-byte elements cost more than the file should stay as a comment at its instantiation. The parameterised suites should yield the same rows, in kAllKinds order and with the same names as before, so the existing tests pin this down. Other users of these names probably need a look.